Over a TLS connection to PostgreSQL, waiting for a server reply can hang until the timeout, or hang without end, even though the reply has already arrived. The wait should notice data that is already received and return promptly, so that queries do not stall.

Right now EsperarServidor flushes, and once nothing is left to send it returns if we aren't waiting for a reply or PQisBusy says the result is ready. Otherwise it polls the socket for POLLIN. The trouble is TLS: the SSL layer may already have read and decrypted records that libpq hasn't pulled into its buffer. The socket then shows nothing readable, poll sleeps, and PQisBusy stays true. The fix is to call PQconsumeInput before checking PQisBusy whenever the flush is complete and a reply is expected. If it returns zero, the connection is broken and I return, the same way a negative PQflush already ends the wait.

I'm not adding an SSL pending check here. PQconsumeInput drains what libpq can already reach, which is the documented pattern. A test should pin down that a reply sitting in TLS buffers is returned without polling until the limit runs out.